The analyzer can write its report to standard output, JSON lines, RINEX files and a metrics endpoint, but it cannot produce an HTML page. Users want a page they can open in a browser. They name the file with -html, and -html-every sets how often a live stream's page is rewritten, with a default of ten seconds. The page must never be left half-written, and a final version must be written at the end of the run.

RunObservers already owns every consumer of the analysis. Sections hook into events through onEvent and set ana.DecodeForEvents, the JSON writer flushes in AfterArrival for live inputs, and openSections chooses the sections from the configuration. The HTML page fits this pattern. I hold a html::HtmlOutput in a unique_ptr that is created in openSections when config.Output(kHtmlOption) is present. Creating it there turns on event decoding, routes ana.OnEvent to onEvent, and lets onEvent forward every event to the page. For a live input, AfterArrival hands the page the current clock so it can decide whether html_every has passed since the last write. I declare the member last so it is destroyed first. Its destructor then writes the final page after everything Finish has reported, and the empty destructor gets a comment saying so.

OutputFiles should not keep a descriptor for -html, because the page is written whole to a new file and renamed over the old one. It only opens the path to show the path is writable. The parser rejects "-" as the path, and -html-every reuses the seconds parsing. Tests should check that "-" is rejected, that the -html-every value is stored, and that a non-live run writes the page exactly once at the end.